When a command-line failure reuses a message box's multi-line text, the terminal or log gets it broken across several lines, with blank lines and bare list items. Failure messages should come out as a single readable line, with the pieces joined sensibly.

Right now Console::Fail hands its text straight to Say, which prints it to c_.err followed by a newline. Text written for a message box carries its own line breaks, blank separator lines and list lines, so a failure ends up scattered over several lines. That is awkward in a terminal and worse in a log, where one failure should be one line. I'll flatten the text only inside Fail. Say and Result keep printing text untouched, because other callers may want line breaks kept.

The flattening splits on '\n' and drops empty pieces, which covers blank lines and a trailing newline. It joins the remaining pieces with a single space when the text so far ends in '.', ':', '?' or '!', so sentences read naturally. Otherwise it uses "; ", so list items stay apart. The loop condition `at <= text.size()` has to handle an empty string and text with no newline at all. A test should pin down that text without newlines comes through unchanged, that blank lines vanish, that a line ending in a colon followed by list lines gives "intro: a; b", and that a trailing newline adds nothing.